The text-mode printing settings have no place on the salary options page. These are the templates for printouts such as payment errands, with their placeholders, plus the printer, font, left margin and the conversion to code page 1252. The page shows and stores only the calculation and errand options. I want these settings on the same page, read from the database when it opens and saved with the other options when the user confirms. Opening and then saving must not change anything. That includes a printer index this workstation does not have, because another workstation may use it.

Today `TSalaryOptionsTabFrame` puts the calculation group and a right-hand column side by side in one horizontal layout. `OptionsToControls` reads the salary options through a `TDBIniFile` on the connection when there is one, and otherwise shows `dm_.Options`. `ControlsToOptions` writes the salary options inside a transaction and then copies them into `dm_.Options`. Nothing on the page reads or writes the text-mode settings, so a user has no way to edit the templates here.

I will put a text-mode options box (`TTextModeOptionsBox`, exposed as `TextModeGB`) below the existing row. The current horizontal layout becomes the top row of a vertical one, and the box gets the stretch. `OptionsToControls` will build one store and read both the salary options and the text-mode settings from it. When the page is not connected, the box shows default settings. `ControlsToOptions` will call `WriteTextModeSettings` inside the same transaction as `WriteSalaryOptions`. That way one OK commits both, or neither. I prefer this to a separate dialog or a second save path because the store and the transaction are already here.

Most edge cases come from the round trip. A stored printer index that matches no local printer must come back unchanged. I don't know how the box handles that internally, so I'll check it; the test stores index 4. Templates hold newlines and placeholders like `{Font}`. The font is taken from the combo's edit text, so a name typed by hand has to survive.

The new test stores a settings value first. It then opens the page and checks that the first template's text is displayed and that the placeholder list has 14 entries. It also checks that `Settings()` equals what was stored, which shows that displaying the page changes nothing. Next it picks the third template tab and double-clicks placeholder row 9, which should insert `{NalogIznos}` into that empty template. It also sets the margin to 5, ticks the 1252 conversion and types "Courier New" as the font. After `ControlsToOptions` it reads the settings back from the database and checks each of those values, and that the printer index is still 4. When `ZARADE_SHOT_DIR` is set, the test also saves a screenshot of the page for a visual check.